After a network is loaded or merged, the unit label next to the displayed-data choice can be wrong. It is built from a unit row that nothing keeps up to date, so it may show the unit table's column heading or a stale unit. The window caption is not refreshed either when the startup view shows several levels. After any load, the label and caption should match the data type that is actually chosen, in the current unit system.

Right now two paths produce the unit label. CmbDataVal_Click looks the code up in DataUnitRowOfCode, a table that fillDataTables fills at form load, and picks column 2 or 1 depending on UnitSystem. rebuildAfterLoad instead reads UnitText(DataUnitRow, UnitSystem) from a global that is declared, reset and listed in the state-reset macros, but that I don't see assigned anywhere. It is probably still 0, and row 0 of UnitText holds headings, not a unit. The caption is only refreshed from the combo click, so a view of several levels, where no level choice runs, leaves it unset.

I'll make the code-to-row mapping a fixed function, DataUnitRow in units, with DataUnitName on top of it. DataUnitName goes through UnitName and returns empty for row 0. Both the click handler and rebuildAfterLoad will call one ShowDisplayChoice that sets the label and the caption. The global, the array, fillDataTables and their reset entries all go. The Quantity constants must give the same rows as the old table. I still need to check that currentSystem() matches the old "British shows British, anything else SI" choice. A test should check the label after a load and the empty label for codes without a unit.